A JPEG of about 1 KB whose header claims 14000 x 14000 pixels stays inside the pixel budget, yet the decoder still allocates hundreds of megabytes for it. Tiny files that claim huge images, baseline or progressive, should be refused quickly with a "too much memory" error.

The hostile-file test already covers a progressive image whose claimed size exceeds the decoder's memory, and a file with thousands of scans. A baseline file claiming 14000 x 14000 is different: it passes the pixel budget, so it still goes on to a full-size decode. That needs about 588 MB of output, while the compressed data is only about 1 KB. The budget looks only at the claimed dimensions and never asks whether the input could plausibly describe that many pixels. So the decoder also needs a check that compares the claimed size against the input length. The exact ratio still needs a look at the decoding code, and it has to leave room for highly compressible real images.

I'll add two cases and expect the same "too much memory" message as the existing memory case, so callers see one consistent error. The first reuses `small` with a claimed size of 14000 x 14000. The second is a 64x64 progressive gradient encoded with default options, with its claimed size raised to 8000 x 8000. This shows the check applies to progressive files as well, and at a size smaller than the baseline case. Both cases run through the same loop as the existing ones, which calls decodeJpeg(c.data, 1) and compares against the expected message.